The spreadsheet import code has drifted from the project's formatting style. In the xlsx reader some includes are out of alphabetical order, and several statements, such as the date/number cell assignment and the merged-cell error, run past the column limit. The import sources should be brought back in line with the formatter so that later changes show only real edits, with no change in behaviour.

In this file, QFile and QIODevice sit after QSet in the include block instead of in sorted order. Inside readXlsx, the line that stores a numeric cell, choosing dateText or numberText depending on whether dates[style] marks the style as a date, is too long. So is the ImportError thrown when merged cells are found, which lists up to three refs taken from merged.mid(0, 3). The same kinds of overlong lines turn up in the other import files: the row-limit errors in the sheet collector, the xls reader's password checks and cell loop, the template writer, the opening-stock writer, and a preview tool. So I am reformatting all of them together rather than this file alone.

Apart from replacing fieldByColumn with def_.fieldOfColumn in the opening-stock writer, I am only moving includes and re-wrapping statements. String literals and conditions stay exactly as they are, so the Chinese messages users see and the date/number choice do not change. Re-wrapping by hand would just drift again, so I let the formatter decide where to break, for example putting the throw's argument on its own line. A test does not need to pin down new behaviour. The build and the existing import tests should pass unchanged, and a formatter check over these files should come back clean.